A plain row query with ORDER BY on columns, with or without TOP or a filter, is sent to SQLite today even when it has no aggregate. It should run on the faster column path as well and return the same rows in the same order as SQLite.

Today, when a plan has no aggregates and no group columns, it is treated as a projection. The planner refuses it outright if there is a HAVING, a `columnAt_`, or any ORDER BY term. So every sorted listing of rows falls back to SQLite. I want to allow ORDER BY in the projection case, but only where each key is a plain Column node. A date-shaped key is still refused, because I'm not confident its ordering matches SQLite's. The later loop that calls `groupLevel` on every order key only makes sense for grouped plans, so the projection case has to skip it.

Elsewhere the runtime needs a row sort that follows SQLite's ORDER BY rules. Those rules are nulls first, text compared without case, and -0 treated as 0. Where rows tie, or texts differ only in case, the sort should return false and give up, since the order there is SQLite's alone. The row-order check in `runOnColumns` should apply only when there is no ORDER BY. Tests should compare random sorted queries against SQLite, check the null, case and -0 edge cases, and confirm that tied inputs fall back.